The constants for frame and palette block sizes, along with the palette offset helper, currently live with the screen code. Yet the file-format loader, the game, the palette compaction and the tests all rely on them. Since these sizes describe file and data formats, not screen drawing, they should belong to the formats layer. Code that only needs the sizes should then stop depending on the screen layer.

The constants are defined in "screen/blocks.h", and callers use them unqualified: kFrameBytes, kFramePixels, kPaletteBytes and palette_offset. In this shell test, the fresh-state check loops over kFrameBytes to confirm every frame block is cleared. The fades test sizes its palette buffers with kPaletteBytes. None of this test's own includes obviously supplies them, so they probably arrive through some other header, which makes the test fragile. Other places such as the game sprite loader and palette compaction pull in the screen header only to get these sizes. That gives the game and the format code a dependency on screen drawing that they shouldn't need.

I'm moving them into "formats/blocks.h" under the formats namespace, and screen functions get called as screen::show_frame, screen::read_dac_block and so on. In this file I include the new header directly and qualify each use as formats::kFrameBytes and formats::kPaletteBytes. The other option is a using-declaration or keeping unqualified names. I'm not doing that, because it would hide where the sizes come from. Every other user has to change the same way, including the shell test helpers and the static_assert against planar::kPlanarSpriteBytes. The tests' assertions stay the same; they should still pass with identical values.